A MIDI port that fails to open currently pops up a message box by itself. That is wrong for a low-level component. The port cannot know whether anyone is at the screen, so headless tests and the benchmark have to intercept global message boxes just to stay quiet and to see what went wrong. The owner of a port should decide how a failure is shown. A port should tell its owner the error text and show nothing itself. The texts themselves, such as "The MIDI input (device 0) is not available…", stay as they are.

Today CMidiIn and CMidiOut are default-constructed and report a failed Open through the framework's message box. In these no-MIDI-stack tests that means a CMessageBoxRecorder has to sit in scope to capture the texts. Examples are the empty ALSA and JACK composite, where the input on device 0 and the output on device 3 both fail, and the uninstalled default service. The tests then compare boxes.m_texts against the expected sentences. The cause is that the port reaches for a global UI facility instead of reporting to whoever owns it.

I want each port to take a handler at construction and pass its failure text through it. In tests, a small support helper, test::CPortErrorLog, collects those texts and gives out a Handler() to hand to each port. I prefer this to keeping the recorder and redirecting the message box globally. That redirection is the very coupling I'm removing, and an explicit constructor argument makes it impossible to build a port that silently has nowhere to report. The alternative of letting Open return an error code would drop the already-worded text that callers and tests rely on.

Here the MessageBox and MessageBoxRecorder includes go away in favour of the new helper. Every CMidiIn and CMidiOut gets reports.Handler(), and assertions read reports.m_texts. The expectations themselves must not move. The wording stays the same, order is input then output, and in the default-service test exactly two texts are logged. That test also checks that ShortMessage on a port that never opened adds nothing, so the count stays 2. The other test files, the JACK end-to-end test and the benchmark need the same treatment. In the benchmark, a global log is printed at the end instead of counting boxes.

For the tests, the key thing to pin down is that reports arrive through the handler with unchanged text. I also want proof that no box appears. In the ports test file I'll keep a recorder whose list must stay empty at teardown. That guards against a port still calling the message box alongside the handler. The log should also keep error codes, so the per-step failure test can clear both texts and errors between iterations.